The window is gaining texts it did not have before: the AP list's filter field, its context menu and backup/restore messages, and a review dialog shown before an apply. The tests that check the English language file against the keys the program reads still know only the main window and the three login and advanced dialogs. So a missing, misspelled or emptied English entry for these new texts would go unnoticed. The tests should cover them too.

Right now this test file builds the set of (section, key) ids the program reads by walking MainWindowCaptions, AdvancedDialogCaptions, LoginDialogCaptions and MultiLoginDialogCaptions, plus the error messages. A second test walks the same four tables again and requires that every entry looks up to a non-empty value in the English ini. The caption tables are gaining ListToolCaptions (section ListTools) and ReviewDialogCaptions (section Review). Until those two are in both loops, the English file could lack "BackupFail" or "Nothing" and both tests would still pass. The set of keys the program reads would also be incomplete, so any check built on it would give wrong answers for those sections.

The direct fix is to add the two tables to both initializer lists. I keep the lists inline, as the file already does, instead of pulling them into a shared helper. Another test file has its own AllTables list, and the fuzzer walks the tables too, so all of these places need the same two additions. I'll confirm nothing else enumerates the tables. Some rows in the new tables have no target widget, because they are message and file-chooser texts. They still carry a section and key, so they belong in the read set, and their English value must be non-empty. The tests should pin down that every ListTools and Review key exists in the English file with a value.